When a hand-edited file holds an object record of part 39, the totals by part and the totals by work type disagree, because no window traces that part and it never makes it into the part order. Both totals should count part 39 wherever a file holds it, so that the two agree.

SyukeiBuiCodes builds its part order from two fixed lists. One is for compartment parts and one, drawing, is for object parts, and drawing ends at 27. Part 39 is in neither list. No window produces it, but a file edited by hand can still carry an object record of part 39, and then the two totals treat it differently. I want the totals by part to pick it up the same way the totals by work type do. The simplest fix is to append 39 at the end of the drawing list. The comment says the list is filtered against what the project holds, so this should not disturb projects that lack 39, though I still need to confirm that filtering.

Alongside this, the work-type run has to take object parts as the drawings' object records of each part, sorted in store order. BuildSekisanKousyuList also has to include the fitting-settings work types after the three fixed kinds. A test with stray records should check that both totals agree and that a P39S item shows up.